In batch, when a line's error file cannot be made (a folder sits at that name, or it is the commands file itself), the old output file beside it probably gets replaced anyway, even though the line never ran. Both files should stay exactly as they were, and an interrupting signal should still leave no temporary file behind.

Right now the signal cleanup has one slot, CLEANUP_TEMP_OUTPUT, so only one temporary output can be named for removal at a time. Batch therefore probably makes and renames N.out before it even looks at N.err, and a refusal on N.err comes too late to spare N.out. To fix the order I want both temporaries made, and both names checked, before either is renamed into place. While that happens, two temporaries exist at once, and a signal arriving in that window must remove both. I add a second slot, CLEANUP_TEMP_SECOND_OUTPUT, rather than a general list. The enum already indexes a fixed table, so one more entry fits without new machinery. I also update the comment to say when the second slot is used.

The batch code has to arm the second slot through the create-in-folder helper, so its name is armed before the file exists. It must clear both slots once each file takes its name or is removed after a refusal. Tests should pin three things. First, a folder at N.err leaves the old N.out untouched. Second, when the commands file is N.err, 2.out keeps "old output". Third, no temporary file stays in the folder.